The thread-error tests check the fallback store in two separate tests: one shows that a thread keeps one error list until it is handed over, and another shows that a callback set on the store reaches lists created later. Both describe the same store that serves every thread when there is no external error module. They should be one test that walks through the store's behaviour in order, so the suite has fewer, fuller tests. What each test checks must stay the same.

Today TheThreadKeepsOneListUntilItIsHandedOver clears the thread's errors with PLClearThreadErrors. It fetches a list, records into it, hands it over, gets a fresh empty list, and releases all three. StoreCallbackReachesListsCreatedLater is separate. It sets a callback with cookie 42 on CPLThreadErrorStore::Instance(), runs FailOnce on a new std::thread, resets the callback to (0, nullptr), and expects exactly one non-null item to have reached it. Both rely on the comment that the fallback store serves every thread, so I want the callback check as a second stage of the first test, under a short comment, and the name extended to say so.

The merged part keeps its own static int counter, because the callback is a captureless lambda that becomes a plain function pointer. The callback has to be set before the thread starts, so the thread's list really is created after it. It must also be cleared right after the join, so no later test in the process sees a live callback with a counter that has gone out of scope in meaning. The stage runs after the first stage has released its lists. The main thread's lists therefore play no part, and only the worker's single FailOnce counts toward the total of 1.

The test should still pin down both behaviours. The handed-over list keeps its one item, and the fresh list is empty. The callback fires once, with an item, for a list made on a thread that starts after the callback is set. The later test about errors recorded as a thread ends does not change. Once its neighbour is removed, it becomes the last test before the namespace closes.